When the console output is lost, the program still reports success. This happens with a full disk under --streamout, or when standard output sits on a full device. The success line is printed, status 0 is returned, and the finished output files are put in place, even though messages never reached the user. Such a run should count as a failure instead. It should leave a note on the error stream, exit with status 8, and not move its output files into place. The help path and the predefined-output path should behave the same way, and a failed close of the --streamout file should also count as lost text.

Today ifnErfolg prints the success line, flushes std::cout, puts the console back with vfnKonsoleZurueck and closes gofFilestr. It never looks at the stream state, so a write that failed earlier is silently ignored and the run returns 0. The predefined-output branch in ifnPhasen is worse: it only calls vfnKonsoleZurueck and returns. It does not flush, and it does not close the redirect itself. The help path in ifnHilfe prints and returns 0 with no check at all. Stream error flags are sticky, so after one failed write cout stays failed. That means a single check after a flush at the end catches every loss since the redirect began, and I don't need to test after every output line.

I'll add a check that flushes cout and, if fail() is set, calls a new [[noreturn]] NMeldungen::vfnKonsoleFehlgeschlagen. That function writes its note to std::cerr, because cout is the broken stream, and then exits with eExitAnlegen (8). I'll also add the catalogue text in both languages and widen the enum comment. The ordering matters. The check has to run before NAusgabe::vfnAusgabenUebernehmen, so that a run whose console lost text does not move its output files into place. It also has to run before the success line, so we never claim success after losing messages. A second step, used at the end of both ifnErfolg and the predefined branch, does the final check, restores the console, and closes gofFilestr only if it is open, testing fail() after the close. A close can fail on the last buffered write even when every earlier flush succeeded. The help path gets only the check, because it returns before any redirect is set up.

Tests should pin down three things. A --streamout target that cannot take data must give status 8 and the cerr note. No output file should appear in that case. A normal run must still print the success line and return 0, on both the main path and the predefined path.